Every camera object used in tests always has its memory writes watched through the system's page write watch, even when a test never asks whether anything wrote into it. Watching should be opt-in per program. When writes aren't watched, the question of whether the object was written since the last move should come back as unknown, not as a guess.

Today the GameCameraObject constructor points the image's camera pointer at the object, and the member comment on m_object says the buffer is watched for writes. writtenSinceMove returns a plain bool, so it always claims to know whether anything wrote into the object since the game's last move, including rewrites of values it already held. I want watching to be a choice made at construction. So the constructor becomes explicit, takes a watchWrites flag defaulting to false, and stores it in m_watched. The page watch should be set up and torn down only when that flag is set.

I change writtenSinceMove to return std::optional<bool> rather than returning false when unwatched. A false would read as "nothing wrote," which is a different claim from "we didn't look." An empty optional keeps that distinction visible to callers.

The constructor, destructor and writtenSinceMove definitions need matching updates. Existing callers that treat the result as a bool, or that rely on watching, probably need to pass true and unwrap the result. Tests should pin two things. With watching enabled, a write that repeats the values already held still reports true. With watching disabled, the result is nullopt.